`linesFit` and `writeLines` each work out on their own how many bytes a line file takes. `linesFit` assumes one byte of line ending, so if the two ever differ, it can approve lines that `writeLines` then writes too large or rejects. `linesFit` should always give the same answer as the real written size.

Right now `writeLines` builds its buffer by adding each line's UTF-8 bytes and then `lineEnding`. It then checks the result against `kLineFileMaxBytes`, because a larger file would lose lines or be refused when read back. `linesFit` repeats that arithmetic by hand: each line's UTF-8 size plus a hard-coded 1. Its comment says this matches what `writeLines` writes. Nothing enforces that, though. The 1 is a copy of what `lineEnding` is assumed to be, and any change to how lines are framed would silently split the two.

I could replace the 1 with `lineEnding`'s size. That is still two loops that have to be kept in sync. Instead I'll move the byte building into a small helper in the anonymous namespace. `writeLines` uses it to get its buffer, and `linesFit` just compares the helper's size with `kLineFileMaxBytes` using the same `<=`. The catch is that `linesFit` now allocates the whole buffer just to measure it. For line files this small, that cost is fine, and it is the price of agreeing by construction. A test should pin the boundary. A list whose written bytes equal `kLineFileMaxBytes` fits, one byte more does not, and multibyte characters are counted in UTF-8 bytes.